The benchmark and test-fixture sources do not follow the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Examples are the value-list expression in the letter-filling helper and a benchmark name string. Running the formatter over these files should change nothing, so that real edits are not buried under formatting noise in later reviews.

In fillLetters, the values expression is a long chain of QStringLiteral pieces and asText and pick calls joined by +. It builds the SQL select list that fills the letters table, and it is currently wrapped with continuation lines aligned under the first operand after the equals sign. The formatter's preferred layout is different: it breaks right after the equals sign, indents the continuations one level, and packs as many operands per line as the column limit allows. In the list-editor benchmark, the line that builds the name with arg(what).arg(kListEntries) is too long, so it gets the same treatment of a break after the equals sign. This is formatting only. The token sequence stays the same, so the generated SQL and the benchmark names must stay the same byte for byte.

I'm reflowing to exactly what the formatter produces rather than making a hand-tuned layout. Anything else would just be reverted on the next format pass. I'm not restructuring the concatenation into arg calls or a helper either, because that would risk changing the SQL text in a change that is meant to be purely cosmetic. No test needs to change. The existing fixture and benchmark runs should behave the same. A formatter check run in dry-run mode over these files should report no differences, and other sources in the tree probably deserve the same pass.